Several test files each define their own helper for reading and freeing a library-returned text block, and their own random byte generator. The copies are identical or nearly so, and the hex test inlines both. These helpers should live in one shared place so every codec test uses the same ones.

Today the URL, base64 and entity tests each keep a private take that copies a returned block into a string, frees it, and gives nullopt for null. The hex test spells the same logic out inside its encode. The URL test has random_text, which draws bytes from 1 to 255 so no NUL appears. The base64 test has random_bytes, which draws from 0 to 255, and the hex round-trip test builds its random bytes inline. I'll put take and one random_bytes into the shared test header, next to escaped and Exact.

The two generators differ only in the lowest byte value. So instead of two functions, I give random_bytes a lowest parameter that defaults to 0. The URL callers pass 1 because their texts go through C strings. I keep the distribution the same, one uniform draw per byte, so existing seeds probably still produce the same sequences. The header needs <optional> and <random>. The local copies must then go, or they would be ambiguous with the shared ones inside formwick::test.